A read failure with status 2 always tells the user the file was cut short or written by another program. Now that the reader also reports unknown encodings and unresolvable entity references as status 2, that hint misleads. Each of these cases should get its own accurate explanation.

ReadFailure builds its user-facing text from GenAttrReadError. For status 2 it always appends the hint about incomplete or malformed XML. The reader now accepts a DOCTYPE and any encoding iconv knows. It also folds two new failures into status 2: an encoding iconv does not know, reported as "unknown encoding: NAME", and an entity that no declaration can provide ("undefined entity: &NAME;") or a recursive one. Neither comes from a truncated file, so the old hint points the user the wrong way.

Adding new status codes would ripple through the reader's contract and its tests. The reader's message prefixes are documented, so I match on them instead. A strncmp on "unknown encoding" covers the first case. A strstr for "entity" covers both the undefined and the recursive messages. That check is loose, and it relies on expat's other well-formedness messages probably not containing the word. I need to include cstring. A test should feed an unknown encoding name and an undefined entity and check that each gets its specific hint, while a truncated document still gets the old one.